The allocating-path table test re-checks every field of the first row, repeating field-conversion checks that probably live elsewhere, while never showing that process identity reaches rows past the first. It should focus on conversion and release across tables, including a later row's owner.

Right now AllocatingPathConvertsAndReleasesEachTable asserts that the freed count matches the allocated count and that three entries come back. It then inspects entry 0 field by field: local and remote address, both ports, state, process id and the resolved path, and finally the protocol and process name of entry 2. Checking every field of row 0 ties this test to the address and port conversion details, which are probably covered by other tests. It also says nothing about whether a middle row keeps its owner.

I plan to drop the whole-row check and instead assert on entry 1: remote port 50001, process id 1234 and the path D:\Mail\App\Orvane.exe. The remote port ties the assertion to one specific row, and the id and path show that the owner is resolved for a row that is not first. The size check, the freed-equals-allocated check and the entry 2 protocol and dns.exe checks stay as they are. Alongside this, the OwnExecutablePath test in the other test file is going away. I still need to look at whether anything else depends on that function before I treat that removal as settled.